When I run the package build twice into the same output folder, parts from the earlier package stay behind. A part I leave out the second time, such as the radio image, or a part whose name changes, such as resources becoming compressed, is still sitting in the folder and gets staged onto the card with the new package. A rebuild should replace the previous package's parts cleanly. Any unrelated files I keep in that folder must stay where they are.

Today `run_build` creates the output folder if needed, writes every part through `files.write_all()`, and then writes the manifest under `kManifestFileName`. Nothing looks at what the folder already holds. New files overwrite old ones with the same name, but a file the new package no longer names survives. A later `sdcard --package` copies the whole folder, so the leftovers travel with it.

Wiping the folder would be simpler, but it would also delete files the user keeps there. Guessing at part names, like everything ending in .rps or resources.tar*, is brittle. The old manifest already lists exactly which files belong to the previous package. So before writing, I read the existing manifest and remove the files it names. To parse it I use the updater's own reader (`updater_manifest_init_from_memory`), not a second JSON parser, so both sides agree on the fields. The plan is to iterate `UpdateManifestPathStage` through `UpdateManifestPathDfu`, and that range probably covers every path kind, which I should confirm against the enum. The reader needs `firmware_runtime_start()` first, and the manifest must be freed even when parsing fails. I also include `card_image.h` for that declaration.

Edge cases:
- If there is no manifest, or it is empty or fails to parse, I skip the cleanup and remove nothing.
- I only accept plain names: nothing containing '/', and not "." or "..". This keeps deletions inside the folder.
- I only remove entries that are regular files, and filesystem errors go to an error_code so they don't stop the build.

The test builds with `--radio`, adds a user file, and rebuilds without the radio and with `--compress`. The folder listing should then hold only notes.txt, resources.tar.hs, stage.bin and update.json.